The preview canvas ignores the mouse. Clicking, dragging or scrolling on the picture does nothing, so the label can only be placed, sized and coloured through the other controls. I want a left click to put the label's anchor where I click, and a left drag to follow the pointer without leaving the picture. A right-button drag should shift the label by the distance moved. The wheel should change the font size, or the border with Alt or Ctrl held. Shift-, Ctrl- and Alt-clicks should pick the text, box and outline colour from the preview as drawn.

Today `PreviewCanvasEvent` has an empty body, and its comment says the mouse actions come later, so every canvas event changes nothing. The handler is already wired up, so the work is to fill it in. I will dispatch on `EventGetType` and read the canvas attributes `CA_MOUSE_X`, `CA_MOUSE_Y`, `CA_BUTTONS`, `CA_MODIFIERS` and `CA_WHEEL_DELTA` through a small helper on `g_gadgets.cnvPreview`. The application state already has the fields I need: `xText`, `yText`, `cText`, `bText`, `FontSize`, `Border`, `MouseX`/`MouseY` and `LastMouseX`/`LastMouseY`.

Mouse moves and left-button presses share one path. On each of them I store the pointer position, clamped to the picture: below zero becomes 0, and anything at or past `BackWidth`/`BackHeight` becomes the last pixel. That keeps a drag past the canvas edge on the edge and never off the image. With no background the size is 0, so the clamp gives -1, and I use that as the "no picture" sign. If the left button is down with no modifier, the anchor goes to the clamped point. Because moves use this same path, a left drag keeps moving the anchor. Modifier clicks read the pixel instead.

For picking, I read the canvas output with `DrawingBegin`/`DrawPointRead`/`DrawingEnd` rather than sampling the background image. That way the colour includes the label as it is drawn, which is what the user sees. Shift sets `cText`. Ctrl sets `bText` and switches `optColor` on. Alt stores the complement of the colour in `bText` and switches `optOutline` on, which is probably how the label code tells an outline apart from a box; that encoding still needs a look. When there is no picture, or the drawing cannot begin, the click is ignored.

A right drag moves the label by a relative amount. On `ET_RIGHT_BUTTON_DOWN` I record the start point. On each move with the right button held, I add the difference to `xText`/`yText` and advance the last point, so a multi-step drag adds up to the total distance moved. The anchor itself is not clamped here. Enter, leave, button releases, the middle button, keys and focus changes fall through to a default that does nothing.

For the wheel, Alt or Ctrl moves `Border` by the wheel delta, held between 0 and 10. Otherwise the delta goes to `FontSize`, with no limit added here. In both cases I update the matching track bar and its text directly, then call `LabelDraw(u"", 0)`. I set the gadgets myself rather than waiting for a track-bar change event, because I don't know that setting the state raises one. This also keeps the visible controls in step with the state. Every action that changes the label redraws it the same way.

The tests should drive real injected input onto the canvas after a background is chosen and the layout is run:
- A left click lands the anchor on the exact pixel.
- A left drag far outside a 32 by 32 picture ends at 31 and 0.
- A right drag in two steps from 16,16 ends at 23,19.
- A Shift-click changes `cText`, and a later Alt-click sets `bText` to the complement of that colour and turns on `optOutline`.
- One wheel notch raises the font size and its track bar by one, and a Ctrl-wheel down from border 0 stays at 0.